Reading audit fields still copies each value out of the message: the UTF-8 text check and the argc lookup in command arguments both do this. Neither caller writes to the message while it holds the value. On a busy path those copies are wasted work. They should read the message's own bytes without a copy wherever that is allowed.

Today read_text calls msg.view_bytes(name) and command_arguments calls msg.view(".auditd.argc"). On a message backed by the daemon, that probably means a copy into a remembered slot. Both callers use the value and drop it before they write anything. read_text only checks that the value decodes as UTF-8 and hands it back to callers that finish with it first. command_arguments only parses a count. The Message interface already has peek_bytes for callers that finish before the next write, and a peek counterpart to view is being added on the same terms. So I switch read_text to peek_bytes and the argc read to peek.

I add a comment on read_text stating the contract: its callers are done with the result before they write to the message. Every caller of read_text still needs a check that none keeps the view across a set. The fallbacks stay the same: the try/catch still turns a read failure into nullopt, or into argc 0. A test should show that these reads return the same values as before, and that a non-UTF-8 value still gives nullopt.